The `kelvara-cli status` command reaches into the raw Tessel device object. It calls the device's getters for mode, setpoint limits, limit times and current range, and reads the telemetry values store directly. Other fronts are meant to reach the board only through one shared bench session. Status should use that session too, reporting the same fields from what the session knows about the board and its current reading. The CLI would then no longer depend on the device header, and all fronts would report the board the same way.

Today `PrintStatus` takes a `TTesselDevice&` from `session.Device()`. It prints the mode from `PCMode() == 1` and loops over both sides calling `GetTMin`, `GetTMax` and `GetTTime`. It takes the current range from `CurrentLevel() == 1` and pulls shunts, sensor factors and N from `device.Values.Snapshot()`. All of that bypasses the bench session, which already holds a `BoardIdentity` (pcMode, limits, hot/cold limit times, lowCurrentRange) and a current `BenchSnapshot` with the values. The campaign command has moved its limit check onto `Session().Identity().limits` in the same way, so status is one of the remaining direct device users.

I'll make `PrintStatus` take a `const measure::BenchSession&`. It will read `Identity()` for mode, limits, limit times and current range, and `Current().values` for shunts, sensor factors and N. Then the `Tessel_device.h` include can go. One edge case is limits. Identity holds them as an optional that is empty until the board answered "08 0" and "08 1". The old code printed whatever the getters returned, which would be zeros in that case. Falling back with `value_or(SetpointLimits{})` keeps printing a line for each side, and probably still shows zeros if `SetpointLimits` default-initialises to zero; I should check that. The two sides become two explicit printf calls, since the times are separate fields.

It still needs a look whether the session's identity fields map exactly to the old getters, especially `pcMode` against `PCMode() == 1` and `lowCurrentRange` against `CurrentLevel() == 1`. A test should pin the printed lines for a fake device reporting known limits, mode and current range. It should also cover a board that never answered the limits.